When many stations queue for the HWID supply file while another program holds it (a stopped station, or an operator's flock), they should all finish once it is let go. Each should take a line of its own, report the wait only once, and leave behind only the supply file. The same should hold when an operator appends lines under the file's lock, as the README describes, while stations are taking theirs. Every appended line must survive, in order, and no station may fail because of the appends. Today's end-to-end coverage only queues four runs, so none of this is pinned down.

The present test, RunsAtOnceProgramOneHwidEach, queues four runs behind a HeldSupply, waits until each prints kWaiting, releases the lock, and checks that the four boards hold the first four of kSupplyLines. It finds each board's line with the Index helper, and it expects the file to end up as LinesFrom(4). Four runs are far below kRewriteAttempts, which is 20. Each run that wakes after another has replaced the file probably finds the file changed under it and spends an attempt. With a long enough queue, the later runs would declare the supply not writable even though they were only waiting their turn. The test never gets near that limit. Alongside this, the tool is being changed so that waiting behind other runs no longer counts against that budget: Lock now reports whether it got the lock at once or after a wait. This file needs a test that would catch the problem.

So I queue 32 stations, which is more than the attempt budget. The six fixed kSupplyLines are not enough for that, so I generate lines instead. Each is ten 'K's followed by two characters from the 32-character alphabet, chosen by the index. That gives distinct twelve-character HWIDs for up to 1024 lines. I still need to confirm that base32ToRaw accepts them as valid, since a checksum could reject them. A helper joins lines from a given index, with line feeds, to build both the supply and the expected remainder. Index goes away, because it is tied to the fixed array. I move Hwid below the new helpers.

Queueing and checking are now shared by two tests, so I give the fixture a Stations struct holding boards and runs. Queue starts the stations and returns true only once every station has said it waits. Programmed waits for each run and checks that it did not time out and exited 0. It matches the board's bytes at kHwidAt against the lines and checks the output is ProgrammedOut(line, kWaiting), meaning the note is said once. It also checks that no line is handed out twice. I use EXPECT and ADD_FAILURE rather than ASSERT there, so one bad station does not hide what the others did. The first test then expects the first 32 lines programmed, the remaining 8 in the file, and only hwids.txt in the directory.

The second test covers the operator's side. AppendUnderTheLock does what the README asks of operators. It opens the file for appending and takes flock. It then compares stat of the path with fstat of the descriptor. If a run replaced the file in the meantime, the locked inode is stale, so it reopens and tries again. Only when the two match does it write. LockedAppender runs this in a thread, appending numbered lines until Stop, which returns what was written. The stop flag is atomic, and the appended text is read only after join.

There are a few edge cases to handle. I create the appender while the HeldSupply is still held and after the stations are queued, so it joins the same queue. I expect the appended text to be non-empty, so the test proves the appender actually got in. Appends made after all stations finish still go to the end of the file. The final content must therefore be exactly the untaken lines followed by everything appended, in order. That also shows a run's rewrite never drops a line that was added under the lock.

Both tests end by checking that the directory holds only hwids.txt, so no temporary file is left behind. The file needs sys/stat.h, atomic and thread. LinesFrom and kSupplyLines probably stay for the other tests that use them; I will check that before deciding whether to keep them.